The acquisition thread of the voltmeter window currently decides the order of a run's steps itself: beginning, module configuration, throughput check, buffers, the per-frame acquire/convert/compute cycle, and the stop-and-release at the end. The run library only documents that order in a comment, so every front end must repeat it correctly and could get it wrong. The order should have a single owner in the run library, so that another front end cannot call the steps out of order. The window thread should only supply the GUI-side parts: showing results and messages, pausing, and reacting to a stop request.

Today MultimeterLoop builds a run::TMeasurementRun and drives it by hand. PrepareRun synchronises BeginAcquisition and calls Begin. It then reads the module parameters on the GUI thread and calls ConfigureModule, shows the frame time, and runs CheckThroughput and PrepareBuffers. After Begin and after ConfigureModule it sleeps for 50 ms. The loop sleeps for 100 ms and then acquires, converts and computes each frame until the ErrorFlag or Terminated check stops it. Passed shows only the message of a failed step. The step order lives partly here and partly in a comment in MeasurementRun.h. That comment is the contract, and nothing enforces it.

I want the run library to own the sequence through a run::RunMeasurement function in run/RunLoop.h. TMainThread becomes its private run::TRunObserver. Passing callbacks or a window interface into TMeasurementRun would have mixed GUI concerns into the run object. A separate loop with an observer keeps TMeasurementRun windowless. The observer hooks cover what the thread does today. BeginRun copies the window's RunStart. ReadParameters and Configured synchronise onto the GUI thread. TickedChannels reads the checkboxes. FrameDone shows the values and, 100 ms later, the overloads. StepDone keeps the show-only-failures rule. Ended maps to a new Over helper. Pause restores the 50 ms waits after begin and configure and the 100 ms waits before frames and before release. Finish runs release and EndAcquisition together on the GUI thread. TAcquisitionStart becomes an alias of run::TRunStart, because the loop needs the settings, crate code and module name. The comment in MeasurementRun.h has to point at RunMeasurement.

A test should drive RunMeasurement with a fake observer and pin down several behaviours. The step order must stay the same. A failed step must end the run. A stop request must end the loop. Finish must still run after an early failure or a stop, so that the buffers are always released. Each pause must arrive at its named point. The frame order stays the same.